When a list element is removed while a walk holds the list, a routine the walk runs can still store a value into that element through the address it was given. Freeing the element later drops that stored value without releasing it, so its memory leaks. Such values should be released with the element.

Right now, elemfree moves a removed element onto lp->morgue while lp->holds is above zero. Its value has been moved out, and the element stays allocated so the walk never reaches freed memory. The morgue gets emptied in two places: at the end of listfree, and in endentry when the last hold ends on a list that is not doomed. Both loops just call free on each element. But a callee can still write into ep->value through the pointer it holds. Anything it writes there is never released. Probably this happens with something like an assignment through an lvalue address.

I want one routine, listburymorgue, that both places call, so the two copies of the loop can't drift apart. It calls freevalue on any element whose value.type is not V_NULL and then frees the element. I declare it in the header. I also extend the comment on elemfree. That guard relies on moved-out values being V_NULL, which still needs checking. A test should remove an element during a walk, have the walk store an aggregate into it, and check that the value is released both when the hold ends and when the list is freed while held.